The warper benchmark measures only a rectilinear source warped into a band of an equirectangular panorama. It has no figures for a circular fisheye, whose rim is cropped to a circle. That is the path where the warper has to decide, near the circle's edge, whether the full interpolation kernel can be used, and so where a change in rim handling might cost or save time. I want the benchmark to also report Mpix/s and µs per row for a full-frame 180-degree circular fisheye, rim included, warped into a sphere. The existing rectilinear figures should stay comparable to earlier runs.

Today the benchmark file has one source. The file-level constants `src_w`, `src_h`, `dest_w` and `dest_h` fix its size and the band height. `bench_source` builds a random RGBA image and a parser stack with hard-coded panorama and image lines, and `the_source()` hands out a single static instance. `warp()` builds a warper with circle set to 0 over a 600-row band centred in the panorama. It reads one row per benchmark iteration and closes and rebuilds the reader when it reaches `dest_h`. The Mpix/s counter multiplies iterations by `dest_w`. Nothing in this can describe a second geometry, and the circle argument is always 0.

I make `bench_source` carry everything a case needs, passed in through its constructor: the source size, the two parser lines, the destination rectangle, the panorama size and the circle flag. The rectilinear case then becomes one accessor with the same numbers as before: 5000 x 3334 source, a 10000 x 5000 panorama, and a 10000 x 600 band at y 2200, which is the old 2500 minus 300. A fisheye accessor sits beside it: 1000 x 1000 source, "o f2 v180", a 2000 x 1000 sphere, rectangle {466, 0, 1068, 1000}, circle 1. I could copy the old struct with a second set of globals, but putting the parameters in the constructor keeps one code path for building the warper and reading rows. The source rectangle comes from the loaded image's own width and height, so no global size is left.

The harder part is what one iteration means. In the rectilinear band every row costs about the same, so reading one row per iteration is fine. The fisheye is different. Rows near the pole, rows crossing the equator and rows that graze the rim do very different amounts of work. If an iteration is one row, the measured mix depends on where Google Benchmark happens to stop. So `run()` takes a rows-per-iteration count. The fisheye passes the destination height, so every iteration warps the whole rectangle and every row is weighted equally. The rectilinear case passes 1, so its numbers keep the old meaning.

The wrap check moves inside the inner loop. When a whole-rectangle iteration crosses `dest.height`, the reader is closed and rebuilt before the next row is read. This also handles an iteration that does not start at row 0, although with rows equal to the height that only happens at the reset. The counters must use iterations times rows, times `dest.width` for Mpix/s, or the fisheye figures would be off by a factor of a thousand. `set_num_warp_threads(1)` is still restored afterwards so later benchmarks start single-threaded.

I register the fisheye for poly3 and spline36 with `one_and_eight`. Those two kernels are wide enough for the rim margin to matter, and they match the interpolators the rim tests run. The spawn-and-join and hand-over benchmarks stay as they are. The header comment needs rewriting to describe both sources.

This is a benchmark, not a test, so correctness at the rim belongs in the warper and cropping tests that accompany it. What I check here is that the rectilinear Mpix/s and µs/row stay near their earlier values, since the geometry and the per-row accounting are unchanged. I also check that the fisheye µs/row reads as the cost of one destination row, which is only true if the rows factor really reaches the counters.